The employee export window has two problems. If the archive can't be opened, the "cannot access the archive" message comes up before the window is on screen, so it isn't placed over the window the user is looking at. Also, moving the mouse over the grid's column headers or horizontal scrollbar leaves the previous button's hint in the info bar. Every part of the grid should clear the hint, just as the panel background does.

Today, when TfrmExpDipendenti is shown, it reports an unreadable archive synchronously during show. The dialog therefore appears before the window is really visible, and it is not anchored over the shown window. I want the notice to come up once the window is on screen. That means the test can no longer expect the text right after w.show(). It has to wait with QTRY_COMPARE, and it has to assert overShownWindow on the recorded dialog. The same deferral applies to the expired-contracts list and the summary windows, so the behaviour is consistent, and I'll check those windows too. The grid's row count still fills synchronously, so that comparison stays a plain QCOMPARE.

For the hints, moving over the top panel already clears panInfo, but grdRecords is a composite widget. Its viewport, its horizontal header and the header's own viewport, and its horizontal scrollbar each receive their own mouse-move events. Any of them that isn't wired up leaves a stale hint. I'd rather cover each child explicitly than rely on event propagation, because the header and scrollbar may consume moves. In the test I loop over those four parts. For each one, I first enter cmdEsporta so a hint is present and verify it is non-empty, then send a move to the part and expect an empty panInfo. This needs QScrollBar included.